The GUI service tests are split into very small slots that each check one or two things and repeat the same marking and checking code. The ready-state and tool-enable tests are near copies of each other. The test for an operation-mode change made by the service sits apart from the round-trip test it continues. This makes the suite longer and harder to read than it needs to be. I want these related checks grouped so each test reads as one behaviour, with less repetition and no loss of coverage. A failing step must still say which expectation broke.

Today readyState runs "ready 3 3" and expects "setReady true" on the scene, then "ready 1 3" and expects "setReady false". toolEnable does the same with "enable -1" giving "setEnable false" and "enable 2" giving "setEnable true". Each step takes a fresh mark(), runs the bench command, checks ok() and then checks sceneGets from that mark. Across the two slots this pattern appears four times. Separately, operationModeFromService calls fsetoperationmode with 2, 1, 0. It expects "updateOperationMode 2 1 0" among the calls and a "currentOperationMode 2" signal. It runs right after operationModeRoundTrip and is really the other half of that story.

For ready and enable, I write a single readyAndEnable slot that walks a small table of command and expected scene line, four entries in the current order. Sharing one helper slot between the old two tests would still leave two slots with the same shape, so the table is simpler. Inside the loop, mark() must be taken anew before each run. Otherwise an earlier step's output could satisfy a later check, and "setReady false" must not be matched by anything left over from the "true" step. A loop loses the per-line failure location, so I use QVERIFY2 with the expected scene text as the message to show which step failed. The table uses plain string literals for the commands and expectations. It is worth a look that the project does not disable the implicit char-to-QString conversion.

For the operation mode, I move the service-side check to the end of operationModeRoundTrip, after the scene watch is detached with watchScene(*m_window, nullptr) and the signal count at the update is compared. It needs its own fresh mark and signal-count baseline, named distinctly from the round trip's from and signalsFrom, so the earlier "currentOperationMode 2" signal cannot satisfy the new check. The state going in is the same as before, because the separate slot already ran directly after the round trip. A short comment states that the service's own change is shown and announced at once. The private Q_SLOTS list drops readyState, toolEnable and operationModeFromService and gains readyAndEnable.

The tests should still pin down the same things. Ready matching soll gives true, and a mismatch gives false. A negative enable gives false and a positive one gives true. A mode set by the service produces both the updateOperationMode call with all three arguments and the currentOperationMode signal. No new expectation is needed, and the rest of the file, such as the identification-code and allowed-modes tests, stays as it is.